The standard-output VPD printers have no tests of their exact output: the single-field print, the full item-by-item dump and the keyword-only dump. I want their output pinned down: field names and values, tags, how unprintable bytes appear, and that a cut-off VPD prints only the items before the first one that runs past its end. This matters because these printers are what users read, and a silent format change or an overrun on truncated data would go unnoticed.

The test already has a table of rows, each holding a description, a lambda that prints, and the exact text expected on stdout. It compares the captured output directly. I will add rows for the uncovered cases. In the printField row, a value byte of 0x07 should come out as a dot. The printVdp row on the vpdFewer fixture should show the tags 0x82, 0x90 and 0x78, the identifier string and each keyword. The printVdp2 row should show only the keyword items as NAME=value. A printVdp2 row on the cut fixture should stop after PN. The vpdFewer and cut fixtures are probably built earlier in the same test; I still need to confirm that.

The snag is the RV item. Its checksum byte is printed as it is, not replaced with a dot. That byte depends on the fixture's bytes and may well be unprintable, so spelling it into the expected string would be brittle. Computing the checksum in the test would duplicate logic for no gain. Instead I run every captured output through a regex that keeps "RV:" or "RV=" (plus an optional space) and replaces the rest of that line with "<sum>", then write "<sum>" in the expected text. Rows without RV are left untouched. One caveat: if the checksum byte were ever a newline, the regex would not match it as expected. That needs a look if the fixtures change. The test file also needs to include <regex>.